The Topic and Verse Guide window currently stays on top of everything, so it covers dialogs and even other programs. It should stay above the main window only, as the other tool windows will. Esc should also close it, the way Esc closes every dialog.

Right now TTopicGuideForm is built as a plain top-level window with Qt::WindowStaysOnTopHint. That hint is system-wide. It lifts the guide over message boxes the app raises and over unrelated programs, which is why it gets in the way. What I actually want is for it to float over the main window it belongs to. Making it a Qt::Tool window owned by the parent does that. The window manager keeps it above its owner, lets dialogs and other applications come over it, and probably hides it when the main window is minimized. The same switch is being made for the English-Strong's indexer, the reference-link dialog and the big search form, so the guide should match them.

The guide is a QWidget, not a QDialog, so it gets no Esc handling of its own. I'll add a QShortcut for Qt::Key_Escape bound to close(), so closing behaves like any dialog. Esc inside the line edit or tree should still reach the window-level shortcut. It's worth a test that Esc closes the window, and that it still works after RestorePlacement restores its place.